The DXF open tests read loaded objects by reaching through an object id's stub, using `id.stub()->object`. That ties the tests to the database's internal bookkeeping. The same pattern runs through the other DXF save and fuzz tests. The database is now hiding its stub and implementation details behind a narrower internal surface, and the tests need to keep compiling and keep checking the same things without touching those internals. They should look at an object behind an id the way library code already does. Nothing the tests assert should change.

Right now this test file has a small `object<T>` helper, and several tests that call `id.stub()->object` directly to get the raw `QxDbObject*` behind an id without opening it. They do this for the layer table in the header test, for each model-space entity when collecting DXF type names, for the unknown entity at index 8, for the hyperlink protocol extension, and for the point whose binary extended data is checked. Every one of these depends on `QxDbObjectId::stub()` being public, and on the stub having a public `object` member.

That dependency is what has to go. In the same piece of work, the library code in the symbol table records stops calling `stub()` on objects. It checks `isNewObject()` instead, and it reaches the stub and the database impl only through `qx::DbInternals`. Once the stub is no longer meant to be reached from outside, these tests break. More importantly, they are testing through a back door. The library already has `qx::peekObject`, which it uses in `setName` to look up the owner table without opening it. That is the natural replacement. It gives back the object pointer for an id with the same "look, don't open" meaning the tests relied on.

I could have the tests open each object for read through the normal open/close path. That would change what they exercise, and it would add close calls all over. I could also go through `qx::DbInternals::stub(id)->object`, but that just swaps one internal reach for another. `peekObject` is the smallest change that keeps each assertion's meaning. For the handle lookups elsewhere, such as `QxDbHandle(id.stub()->handle)`, the public `id.handle()` already exists. The tests in this file only read `handle().value()`, which stays as it is. Reads of extended data use `qx::DbInternals::xdataStore` now that `xdataStore()` is not meant to be called as a member from outside, and the layer/xdata case test, one of the two files that make that call, includes `cad/db/internals.h`.

On edge cases: `peekObject` probably returns null for a null id or a missing object, the same as an empty stub pointer would have behaved. The tests that dereference its result right away, such as the `dxfTypeName` loop and the hyperlink PE lookup, were already assuming the object is loaded. The `cast` calls on a null pointer should still yield null, so `EXPECT_TRUE(QxDbUnknownEntity::cast(...))` and `ASSERT_TRUE(pe)` keep reporting failures cleanly instead of crashing. I still need to check that `peekObject` really does not open the object or change its state, so the point's `xData` chain and the hyperlink collection come back the same way as before.

Other files need the same treatment. That means the save-changes tests (the `object<T>` helper, `describeXData`, `addTable`, and the large-table round trip), the layer/xdata case test with its `sameIn`, `peek`, and error-message handle formatting, and the fuzz target's `same<T>`. Any other test still calling `stub()` or `xdataStore()` directly will need a look once those become internal.

The tests themselves pin down the same facts as before. The header test checks that the standard layer table has layer "0". The entities test checks the order of DXF type names across the first ten entities, that index 8 is a `QxDbUnknownEntity`, and that the first handle is 0x100. The hyperlink test checks the name and description of the first link. The binary extended data test checks that the first 1004 group keeps a two-byte length. No expectation changes. The point is that all of these now pass without the tests touching the stub.